Stripping a trailing ".exe" in any letter case is written out twice: once in the POSIX program resolver and once in the command-line helpers' BareProgramName. Two copies of the same rule can drift apart. The resolver should use one shared helper, so both places strip the suffix identically.

Today ResolveProgram calls a local EndsWithExe, which checks the last four characters case-insensitively through EqualsAsciiNoCase. When the check matches, the stem is the path with those four characters cut off. BareProgramName in the command-line code repeats the same test inline. Since the command-line module already owns rules about program names, I am putting a WithoutExe(string_view) there. It returns the view without a final ".exe". BareProgramName will call it, and ResolveProgram will build its stem from it. That lets me delete EndsWithExe, and with it the AsciiCase include in this file. The resolver already includes CommandLine.h.

The resolver still needs to know whether a suffix was present. I get that by comparing the stem's size with the path's size rather than asking a second question. It can't go wrong, because WithoutExe either removes exactly the suffix or returns the input unchanged. Edge cases a test should pin down: a bare ".exe", names shorter than four characters, mixed case like "FFMPEG.EXE", and a name with no suffix, where exe must stay false.